The benchmark programs each carry their own copy of the same main() wrapper. It catches a std::exception from run(), prints its reason to stderr and returns 1. I want that failure handling written once and shared, so every benchmark reports failures the same way and a new benchmark doesn't copy it again.

Today state_bench's main wraps run(argc, argv) in a try block. It catches const std::exception&, prints error.what() followed by a newline to stderr and returns 1. fleet_bench has an identical block, and only its comment differs: one mentions file system errors and allocation failures, the other only allocation failures. Both blocks do the same job, so I'll move it into a helper in a shared header, playtally::bench::runReportingFailure. It takes the run function plus argc and argv, and each main becomes a single call to it. Once main no longer names std::exception, the <exception> include can go from both files.

The include path differs between the two files, "bench_main.h" here and "bench/bench_main.h" there. I should check that both resolve under the build's include directories. The helper must keep the behaviour exactly as it is: pass run's return value through untouched on success, and on a std::exception print the message to stderr and exit with 1. A test should pin down both paths: a run that returns its own code, and a run that throws.